The program preview latency benchmark measures the preview compute in the same process that hosts the in-process printing service. The service's memory handling after a task can then slow that compute, so the compute no longer gives a clean baseline for the latencies beside it. The compute should be measured where no printing task runs, still interleaved with the latency requests so that all figures share the machine's load.

Right now BM_ProgramImagePreviewLatency builds a PreviewCompute on the template URL and markup and runs it on the benchmark's own thread. The same process also runs the in-process printing service. The client probably applies a memory policy after each task, such as releasing free heap after a large task or after an idle delay. If so, it can hand pages back or trim the heap right before the compute stage, and the compute then pays for refaulting memory that the service's policy caused. That makes the compute figure noisy, and it is the figure the latencies are compared against.

I'll swap in PreviewComputeProcess, which re-executes the benchmark binary with a child argument. So main has to check PreviewComputeProcess::isChild first and return runChild before starting the benchmarks, the same way the sibling image-latency benchmark does. The header comment should say that the compute now runs in a child process where no task runs. Points to check: the child must start an offscreen QGuiApplication, and a failed run has to count as a failure and not as a timing. A test should confirm that the child answers with one millisecond field per stage.